In the event grid, double-clicking any column other than the number or selection column does nothing, and Enter, Delete and keypad "+" are ignored. These should open the event dialogs and run the editing commands as expected, so events can be edited from the grid.

Today StringGrid1DblClick toggles a mark when the column is ColN or ColSel and silently ignores every other column. The comment there says the other columns wait for the event dialogs. Likewise StringGrid1KeyDown handles its own keys and falls through to return false, with a note that Enter, Delete and keypad "+" come with the editing commands. Those commands now exist, in an editing counterpart probably called EditDblClick and EditKeyDown, so the grid only needs to forward to them. I keep the mark toggle ahead of the forwarding, so a double-click on the number or selection column still toggles and does not open a dialog.

The key handler returns whatever EditKeyDown reports, so unhandled keys still reach the default grid behaviour. A test should pin down the dispatch: a double-click on ColN or ColSel marks the row without editing, and one on another column opens the editor. Enter, Delete and keypad "+" should be consumed. The text dialog's new byte limit is part of the same feature. I should check that EditKeyDown returns false for keys it does not handle.